Today the command-line dump and the graphical client each run a capture, put the dump in place and make the TAP image beside it in their own way. The rules drift apart: the command line checks a two-byte size by hand and writes the image itself after the capture returns. Both should make the TAP image the same way, with the same failure reporting.

Now cli_capture_run builds the sampling command itself and hands a capture_job to the worker, which calls capture_worker_run and capture_dump_finish. It then reports back through *kept, so cmd_dump can call write_tap_beside, which checks the size against 2 and prints its own message. The client's thread_dump_core repeats the same steps, with another write_tap_image. I'm pulling the whole sequence into one capture session in the link layer: build the command, run the worker, finish the dump, and make the image only when the dump is kept and holds at least dmp_bytes_per_sample bytes. I use that constant rather than a literal 2.

So cli_capture_run takes dump_path and tap_path in place of the kept out-parameter, and the header comment has to describe the TAP step. The image step stays on the worker, after the dump is synced. Each caller decides how to show its outcome. The CLI prints "TAP image: …" or "TAP image not written: …", and a TAP failure turns an otherwise OK status into CLI_EXIT_FAILED. The error string is owned by the session and must be cleared afterwards. Tests should pin a few cases: a preview writes no image, and neither does an empty or never-begun dump. A failed conversion after a clean capture exits as failed. An interrupted capture with samples still gets its image.